Two CLI tests check less than their names suggest. The stopped-server test only points the client at some unused localhost port, so it never shows what happens when the server the client really uses goes down. The large-upload interrupt test checks that no "Half" event is listed or stored, but not that the server throws away the partial body it already received. Both tests should exercise the real reference server and pin down these outcomes, so regressions in connection-error reporting and upload cleanup get caught.

Today refusedLoginAndStoppedServer opens a QTcpServer on localhost, reads its port, closes it, and sets server_url to that dead address. It then runs "list --server" and expects exit code 99 and the "cannot connect to the server at" message. That tests connection refusal, but not the situation the test claims to cover: a configured server that has gone away. I would rather stop the actual reference server with m_server->process().stop(), keep m_server->url(), and check that the error names that URL. Then I restart it with m_server->start(), reporting m_server->failure() if the restart fails, so the later tests still have a working server. The QTcpServer include is no longer needed. I still reset server_url to m_server->url() at the end. That is probably redundant now, but it is harmless. One thing needs checking: whether a restarted server keeps the same port. The final config call suggests the url is meant to be reused.

In interruptDuringALargeUploadLeavesNoHalfEvent, the existing checks look only at event lists. A server could drop the event record but leave the partly written body on disk. So I walk m_server->dataFolder() recursively with QDirIterator and find the largest file. The server may notice the cut connection a little late, so I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until that largest file is under 1 MiB. I use a size threshold instead of an empty folder because other tests probably leave small legitimate data there. The threshold assumes the interrupted upload's partial body would be larger than 1 MiB, which depends on how much data the test sends before the interrupt and needs a look.